The selection-editing helpers used by the format, item and arrange commands only accept the concrete view class. They reach straight into its members: the current page, the current container and the redraw counter. Because of this, every command file has to include the whole view header, and the commands cannot run against anything but a full view. We want these helpers to work against the editor as commands see it, an abstract editing context, while still accepting the view itself. Command code should stop depending on the view's internals, so that commands can be kept, built and tested apart from the widget.

Right now ChangeEachSelected takes a const CKJView&. ChangeSelection and ChangeSelectionLook take a CKJView&. ChangeSelection reads view.m_pContainer and view.m_pCurrentPage directly, both to bail out early and to open the CEditScope. The command files that call these helpers are written the same way. They bump m_nRedrawCount and call repaint() or update(), and they pass &view as the dialog parent. All of that ties every command to the concrete widget.

I'm moving the command side onto CEditorContext. Its accessors are CurrentPage(), CurrentContainer(), RedrawNow(), RequestRepaint() and DialogParent(). ChangeEachSelected only ever needs GetSelectedItems(), so it can take a plain const CEditorContext&. For ChangeSelection and ChangeSelectionLook I'm making the view a template parameter rather than hard-coding the context type. Some callers still hold the view itself, and the default finish lambda has to take whatever type the caller passed. Templating on View lets both kinds of caller compile, as long as the type exposes GetProject, CurrentContainer, CurrentPage, GetSelectedItem and InvalidateSelection. Passing the view into ChangeEachSelected also needs it to convert to CEditorContext, so I should confirm the view class provides these accessors and derives from the context. The early return is unchanged: without a project, a container or a selection, it returns false and opens no scope.

The header now includes EditorContext.h in place of KJView.h, plus Page.h, because CurrentPage() returns a page that the scope needs. The format, item and arrange command files change alongside: their handlers are free functions taking CEditorContext&, and in the format and arrange files the command IDs come from CommandIds.h. A test should pin down three things. ChangeSelection with no container returns false and records no undo step. A change that returns false leaves that item unmarked. A successful call produces exactly one undo step named by undo, and finish runs while the scope is still open.